Several source and test files have lines that run past the project's column limit. Typical cases are long `QVERIFY`/`QCOMPARE` calls, chained `connect` lambdas, and ternaries. A formatter check flags them, and they are hard to read in side-by-side views. The goal is to rewrap those lines within the limit while keeping behaviour and test logic exactly as they are. This keeps the formatting check clean and the code readable.

In this test file a few statements run past the width the rest of the code follows. One is the lambda handed to `set_patch_chooser` in `answer_with`. The others are the `open_game_files(database_file(...), language_file(..., "eng"), ...)` calls inside `QVERIFY`: one that fills `fresh`, and two that fill `a` and `b`. The same overflow appears in the table model, the tables window and the tables test. It shows up in long `connect` calls, the operator list in `table_filter::parse`, the ternary in `accepts`, and `QCOMPARE` lines. So this is a formatting pass across several files, not a fix in one place. The wrapping has to match what the formatter produces, or the check will keep failing. That means breaking after an argument and aligning the continuation under the open parenthesis. Where that still doesn't fit, the arguments move to the next line.

Nothing changes semantically. Arguments, lambda captures and the order of calls stay identical. I need to be careful that no token is dropped or duplicated while rewrapping, especially in nested calls like the one that re-opens the game into `fresh`. Any test can only confirm that the suite still builds and passes unchanged, and that the formatter check reports no differences afterward. Other files probably need the same treatment, and I still need to check the rest of the tree for overlong lines.